When a sync pass is killed partway through a transfer to a drive, the partial temporary file it was writing stays in the drive's folder. Today a later listing only treats such a file as abandoned once it has sat untouched for ten minutes, so a restarted pass usually leaves it in place and it keeps taking space until much later. Now that passes over a state folder are serialized, a listing can never see a transfer still in progress. Any leftover temporary file it finds should be treated as abandoned straight away.

In the drive store, kStaleTemporarySeconds is 600, and the comment above it says our temporary files untouched for that long were left by a killed process. The constant is probably compared against a temporary file's age during listAll, so only files older than ten minutes get handled as debris. The delay made sense when nothing stopped two processes from working on the same drive folder. A young temporary file might then belong to a transfer that another process was still running, and touching it would break that upload.

That reason no longer holds. The syncer's sync() now takes a pass lock on the state folder after resetting its flags, so only one pass runs at a time, whichever process starts it. The drive's folder is written only by that drive's reconciler, and its passes list the drive only between transfers, never while one of their own uploads is writing. So any temporary file a listing finds cannot belong to live work. It was left by a process that died. Waiting ten minutes only leaves debris on the drive and holds free space that the kFreeMargin check then counts against new uploads.

The fix is to set the threshold to 0 and rewrite the comment so it states the actual guarantee: the single writer, the pass lock, and listing only between transfers. I could instead delete the age check and the clock lookup altogether. I prefer keeping the constant and the comparison. It is a one-line change, it keeps the code path that the injectable clock from setClock already exercises, and the comment records why zero is correct. If the locking guarantee ever weakens, the fix is to raise the number again. The local-folder scanner has the same 600-second constant with the same justification, and it gets the same treatment so the two sides agree.

Zero is still a comparison against an age. I need to check whether the test is "at least" or "more than" the threshold. A temporary file with an mtime equal to now, or slightly in the future from clock skew or a backdated file, could otherwise slip through. That probably needs a look where the constant is used. The zero setting only holds while every path that writes into the drive folder runs under the pass lock, so I should make sure no upload or download into the store happens outside sync().

While I am in this file I also want the formatting to match the rest of the project. That means the file's own header first, then system headers, then the standard library, then project headers in alphabetical order. It also means splitting one-line function bodies into blocks and rewrapping the long throw and timespec lines. None of that changes behaviour.

A test should create a drive store with the clock set to a fixed time. It should drop one of our temporary files into the drive folder with an mtime equal to that time, call listAll, and check that the file does not appear as a remote entry and is cleaned up. A second case should backdate the file by a moment and expect the same result. This pins the boundary so that a freshly written leftover is not spared. Existing tests that relied on the ten-minute grace period will need updating.